When the game starts on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset), it does not fail cleanly. SDL quietly falls back on drivers that draw where nobody sees, such as offscreen or dummy, and the game runs unseen. A pixel-format warning box that cannot be shown is also taken as a "no", so the start ends without a clear reason. Instead, a start with no usable display should end at once with the fatal "Unexpected error: EWN 03" message and exit code 2. This must hold whether SDL_VIDEODRIVER is unset or names a driver that cannot start.

Right now EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever driver order SDL picks. When no X11 or Wayland display answers, SDL moves on to drivers like offscreen, dummy or evdev, which start without trouble. So video "succeeds", a window gets made into nothing, and the game keeps running unseen. Separately, Sys_QuestionBox returns false both when the player says no and when SDL_ShowMessageBox fails. CreateWindowWithFormat cannot tell "declined" apart from "never asked", and it sets *declined in both cases.

My first fix is to set the video driver hint myself when the user has not set SDL_VIDEODRIVER. I walk SDL_GetVideoDriver, skip the drivers that show nothing, and join the rest with commas into a 256-byte buffer using SDL_strlcat. If nothing is left, I print a message and return false. If SDL_VIDEODRIVER is set, I respect it: a named driver that fails to start simply fails SDL_InitSubSystem. That is the second test case, "x11" with no display. I filter this way rather than starting video and then checking SDL_GetCurrentVideoDriver afterwards, because this keeps the fallback from ever running and leaves the hint-based choice with SDL. I also expose Sys_StartVideo, so the window code can start video early and call ShowFatalError(FatalUnexpectedMessage, "EWN 03") through a small StartWindowSystem helper. Where exactly that runs during startup still needs a look in the caller.

Second, I make the question box three-valued: yes, no, or not asked. When SDL_ShowMessageBox fails, I log SDL_GetError and return the not-asked value. CreateWindowWithFormat then returns false without setting *declined, so its caller treats the start as a failure rather than a refusal. The header comments and the scripted test window system both need the new return type. The test stub's Sys_StartVideo just returns true, and TestWin_SetQuestionAnswer takes the enum.

For tests, the unit suite keeps the yes and no paths and adds a death test. With no acceptable format and the not-asked answer, InitGraphics must exit with code 2 and print "Fatal error\nUnexpected error: EWN 03-". A program test runs the real game with DISPLAY and WAYLAND_DISPLAY removed, once with SDL_VIDEODRIVER unset and once set to x11. Each run should exit with code 2 in under ten seconds and print the EWN 03 message, which proves no hidden driver is silently taken.